The factory unit test file says it covers only the machinery the module test cannot reach, yet it still carries its own check that the creator deleter calls fini once and then destroys the creator. That overlaps with coverage we expect elsewhere and needs a hand-built counting creator to sustain it. Trim the file back to its stated scope and keep its header comment accurate.

Today the file holds three groups of checks: a throwing handler constructor that must still leave the deleter in the slot, a test of wcommon::delete_creator, and the per-request creator template. The delete_creator test needs a Counting_Creator subclass of JSON_RPC_Params_Handler_Creator plus a Counts struct. It verifies that fini runs once, that the object is destroyed once, and that a null pointer is ignored. The opening comment names the creator deleter as something the module test cannot reach. That is the claim I want to drop. The deleter is probably exercised whenever a creator is torn down through the normal path, but I still need to confirm that the null case and the fini-once count are pinned somewhere before I lose them here.

The change itself is a deletion. Counts, Counting_Creator and the CreatorDeleterCallsFiniOnceThenDestroys test all go, and the header comment is narrowed to the throwing constructor and the per-request creator template. The throwing-constructor test and the CreatorImpl test stay as they are, and so do the includes they still depend on. I should check that the fake-creator types aren't used by anything else in the file. After the removal, the remaining tests should still pin two things: the slot receives the deleter before construction throws, and each call makes a fresh handler and destroys it.